Screens that show a short, untitled, buttonless message that disappears after a few seconds each build it by hand, and each gets the follow-up action's lifetime right or wrong on its own. We want one shared way for a screen to show such a self-dismissing notice. An action that runs when the notice goes must run only if that screen still exists. A test should pin this down.

Today the feedback form, the report query screen and others each create an AlertView with an empty title, attach AutoHide::setWithMessage with a seconds value, and sometimes set a callback tied to `this`. That repeated code drifts. Some callers are lambdas that capture nothing, and the feedback screen's callback pops the navigation stack when the thanks goes. If that screen has already been popped, the callback must not fire. I want a `notice(message, seconds, then)` on BaseViewController, next to the existing `confirm` and `appAlert` helpers. The query failure lambda then captures `this` to call it. The notice has no title and no buttons, hides itself after the given seconds, and binds its follow-up to the screen's lifetime the way the old callback did with `this` as context. I'm not adding a new free function on AlertView, because binding to the screen belongs in the base controller.

The test pushes a PlainScreen onto a root and calls notice with a short delay and a flag-setting callback. It checks that the visible alert reads "|感谢您的反馈|", meaning no title and no buttons. It runs twice. In one run the screen stays. In the other the screen is popped and flushed before the timeout. Each run waits with QTest::qWaitFor until no alerts remain, then expects the flag to match whether the screen stayed. That pins both the auto-hide and the lifetime guard.